The editor's current overlay, the selected preset row and the current preset name are plain public fields on the manager and on the state object. Any component or test can read them, and any of them can also write them directly. A direct write skips the setters that notify listeners and keep toggle buttons and overlays in step. Callers should be able to read this UI state only through a consistent read-only view, with every change going through the existing setters. The editor tests in this file still read the fields directly and must be updated to match.

The editor tests check which overlay is open by reading `manager.currentExtraPanel` directly, and the same pattern shows up in the header, info panel, preset controller and manager tests. The preset tests also read `state().selectedPresetRow` and `currentPresetName` directly. So the manager and state probably expose these as bare public data members. Changes are meant to go through `setCurrenExtraPanel`, `setCollapseWindow` and the preset save/remove calls. Those calls notify listeners, and the manager test shows that choosing the same panel twice notifies only once. A direct field write would bypass all of that without anyone noticing.

My plan is to make those members private and put a single read-only accessor in front of them. It will be `snapshot()`, and it returns the current values as a plain struct, so readers get `snapshot().currentExtraPanel`, `snapshot().selectedPresetRow` and `snapshot().currentPresetName`. I could add one const getter per field instead. That works, but the set of fields will probably grow, and a snapshot lets a caller read several related values from one call rather than through separate reads. It also makes every read site say plainly that it is only looking.

In this editor test file the change is mechanical. Every assertion that compared `f.manager().currentExtraPanel` or `manager.currentExtraPanel` with an `BCExtraPanels` value now compares `snapshot().currentExtraPanel`. The expected values and the streamed messages stay as they are, such as "resizing closes the overlay" and "the header lies above the mask". None of the test logic changes, including the clicks, the resizes, the collapse, the move that keeps the settings overlay open, and the close during MIDI learn. The assertions on the mask, the button toggles and the stored size do not touch these fields and stay unchanged.

Outside this file, the other tests need the same substitution. `getPresetsParent()` on the state probably goes away or becomes private along with the fields. The preset tests still need the presets subtree to count children, so a test helper, `testhelpers::presetsParent(manager)`, takes its place, and the browser fixture's `presets()` goes through it. One preset test also stops calling `removeQuickPreset` directly to simulate the browser. It now builds its setup by saving extra presets and then removing them, so it leans on the public save/remove paths. Production code that still touches these members needs a look: components that set the panel or the row should already call the setters, and any that do not will fail to compile, which is useful.

There is one edge case to watch. A snapshot is a copy, and a test that holds one across a click would see stale data. Every assertion here calls `snapshot()` fresh at the point of the check, so that is fine. A test such as the one that records `selected` before clicking the arrows intentionally keeps the old value to compare against.

The tests should still pin down what they already do. The editor opens with no extra panel, and every resize or collapse closes the open overlay and clears its button. A pure move keeps the overlay. A click on the header above the mask leaves the overlay open, and a click on the mask closes it. Closing the editor during MIDI learn switches learn off and leaves the panel at `none`. Once the fields are no longer writable from outside, the tests observe this behaviour only through the read-only view.